When a table is painted on a canvas whose resolution differs from the layout's, as in printing, the text is drawn with a font rebuilt for the canvas. Its rounded pixel size gives slightly different widths, so a line that fitted its cell when broken can be cut at the cell edge. Text should keep the width the layout measured on every canvas.

Right now QPainterCanvas::DrawText takes integer x and y and a font that the cell has re-derived for the canvas by changing its dpi. It sets that font on the painter and draws at y plus the ascent. Qt rounds the re-derived font to its own pixel size, so glyph advances can drift a few per cent from what the layout measured. Integer placement also loses the fractional offsets that a scaled layout produces. I want the canvas to draw in the font at its own resolution and then scale the painter. I'll take a placement with fractional x and y and a scale factor, translate to it, scale, and draw at the origin plus the ascent. The drawn width is then exactly the measured width times the scale.

A scale that is zero, negative or NaN should draw nothing, so I'll return early when the scale is not greater than zero. The clip is set before the translate, so it stays in canvas pixels. The interface, the blank-aware wrapper, the recording test canvas and the cell drawing code all need the new signature. A test should check that the recorded placement carries the layout-derived scale and fractional position.